The LZH encoder compresses worse than it should, most of all on binaries. It cuts blocks at a fixed token count whatever the data does, so one set of Huffman codes has to cover stretches with quite different statistics. It also drops useful match candidates. Separately, starting each member wipes the whole match-finder state, which adds up when a backup holds thousands of small files. I want smaller output at every effort level, and block boundaries placed where the data's statistics change. The stream rules must still hold: the last block is never tiny and blocks stay within the token limit. Starting a new member should cost almost nothing, and members must still be fully independent.

Today parse() calls emitFullBlock() once blocks.tokenCount() reaches kBlockTokens + kTailTokens (16384 + 1024). That writes exactly kBlockTokens tokens, so every block but the last is the same size. finish() relies on that margin: what remains always fits in one block and is never below kTailTokens unless the whole member is small. The block size has nothing to do with the content, so a block that straddles text and code, or code and tables, pays for codes that fit neither.

The other losses are in the parse. When a match is longer than insertLimit (32 at Fast), its inner positions are skipped via finder.skipTo(). On binaries, long matches overlap, and those skipped positions are exactly the ones later matches would have found. So I am dropping insertLimit and skipTo() altogether and always calling insertUpTo(). The MatchFinder also gains a small 3-byte prefix table that is tried when the 4-byte chains find nothing. That costs time, so I am retuning effortParams: the first parameter drops for Normal (48 to 32) and Best (256 to 128), and Best's lazyLength falls from kMaxMatch to 128.

For block placement I considered simply shrinking or growing the fixed size, but no single size fits both text and binaries. Instead I am adding a BlockSplitter that looks at tokens in chunks of kChunkTokens. Every time a full chunk has built up past the current block, addedToken() hands that chunk's symbols and positions to splitter.startsNewBlock(). If the splitter says the chunk belongs with the current block, nothing is written; its blockTokens() presumably grows to take it in. If the splitter wants a new block, I write the pending blockTokens tokens, flush, and deliver to the sink. The decision always lags one chunk behind, and that is deliberate. The splitter keeps each block at least a chunk short of the limit, so whatever is left at finish() fits in one block. Because the leftover tail is joined to the block before it, the last block is never a tiny one. I need to check that the splitter enforces the 65535-token ceiling, and that blocks.symbols() and positions() point at the raw token arrays the way I am indexing them.

Member reset is the second cost. reset() currently calls finder.reset(), which fills m_head and m_prev with zeros, and the new 3-byte table would make that clear even larger. I am replacing it with finder.startMember(). That moves the next position a full window past everything stored, so old entries are out of reach without being cleared. The encoder takes bufStart, dataEnd and pos from its return value. Positions would climb without limit, so once the start reaches kRestartAt, startMember() really clears the tables and starts again at firstPosition(). The splitter also needs resetting per member.

The header comments need updating too: the effort figures, the writer profile (blocks of 1..65535 tokens, no tiny last block), and the Cancelled behaviour. The comment in finish() should now describe the splitter's margin instead of kTailTokens.

The test I care about runs one Encoder through tens of thousands of small members and checks that every member's output matches a fresh encoder's output byte for byte. That pins down two things: no stale position ever leaks into a later member, and the restart path, taken once positions pass kRestartAt, produces identical output. Existing round-trip tests should cover the variable block boundaries. A test with input large enough to force several splitter decisions would also be worth having.